Tests and tools cannot see where the PDF export puts each text, which page it lands on, how its box grows, or whether it was cut with "…". The report should expose every text it prints, page by page and as placed. The band layout also needs to know which bands hold wrapping text, since those bands grow with their content.

Today the prepared report only offers a page count, through pdfPageCount on the model. Anything else about the layout can only be checked by reading the PDF back. I want a public Report::textosImpressos() that mirrors pageCount(): it throws the same AppError when no model is prepared, and otherwise delegates to a model-level textosPdf. That function should live beside pdfPageCount, so it probably shares the PDF layout pass rather than duplicating it. Each TextoImpresso carries the page, the grown box, the ink rectangle, the printed lines and a cut flag.

In compileBand I also mark a ModelBand with cresce when any of its items wraps. This lets the PDF code treat those bands as growing without rescanning their items, though the PDF side still needs a look to use the flag. A test should pin down page numbers, a wrapped item's grown box, and cortado on text that overflows.